The exchange readers have no shared way to turn a textual birth date "YYYY-MM-DD" (the year may be signed) and time "HH:MM" into a birth time. Each reader would need its own parsing. A single helper should fill the date-time fields, or say clearly why the text is rejected.

The header already offers text helpers to the exchange readers. One is BirthTimeFault, which checks integer year, month, day, hour and minute. Nothing goes from strings to a DateTimeBlock. I am adding ReadDateAndTime, which takes the date and time texts plus an out-parameter and returns an empty string on success or a reason otherwise. That matches the existing fault-string convention of ShiftFault and BirthTimeFault. The header now has to include engine/DateTimeBlock.h.

The signed year is the main edge case. If I split on the first dash, "-0500-03-01" breaks. So I search from the end: rfind for the dash before the day, then the one before the month, and I reject a date where that dash sits at position 0. Fields go through WholeInteger. The year must fit between -32768 and 32767, and hour and minute at most 99, so the int16_t stores stay in range. Real calendar and clock validity is left to BirthTimeFault, with the original texts quoted in the message. Tests should pin down negative years, a missing colon, a date with only one dash, an out-of-range year, and that the output is left untouched on failure.